The test helper that takes a write lock on a server's SQLite file fails at once if the server under test is in the middle of a write. Tests then go flaky. The lock should wait for that write to finish, as a second program would, and then be taken.

Right now WriteLock opens the file with sqlite3_open_v2 and runs "BEGIN IMMEDIATE" on the new connection. That connection has no busy handler, so if the server under test holds the write lock at that moment, BEGIN IMMEDIATE comes back SQLITE_BUSY straight away. held_ ends up false, and the test fails at random, depending on timing. The simplest fix is to set sqlite3_busy_timeout on the connection before BEGIN, so SQLite's own retry loop waits for the server's write to end. A custom retry loop in the helper would only copy what SQLite already does. I'm picking ten seconds as a named constant, which is long enough for any normal write and still fails in bounded time if a lock never goes away.

It belongs inside the same && chain. If open fails, the timeout is never called on a bad handle. If the timeout call fails, held_ stays false. A test should start a write on one connection, construct WriteLock, release the first write, and check that the lock ends up held rather than failing straight away.